When unpacking the downloaded game package fails, the launcher always throws the download away and fetches it again, whatever the cause. If the package is fine and the player's disk is the problem (not enough free space, no permission on the install folder, a file or folder in the way), downloading again cannot help. It only wastes the player's bandwidth and time, and it may never end. The launcher should tell these cases apart. When the disk is at fault, it should keep the package, report the unpacking error, and stop, so a later run can finish once the disk is put right.

Today `OnDownLoad` calls the unpacking and, if it returns false, logs "Unzip failed, and restart downloading game resource!" and breaks out to download again. `UnzipFile` and `OnUnzipFile` return only a bool, so the caller has no way to know why unpacking failed. The cause can be the archive (unreadable, damaged, names it refuses) or the local disk. Only the first is worth a fresh download.

I want to keep the bool signatures so the existing callers stay as they are. Instead I'll record the kind of the last failure on the object in an `UnpackFailure` of None, Archive or LocalDisk, readable through `LastUnpackFailure()`. Every failure path goes through one private helper, `UnpackFailed`. It takes an `UnpackFault`, writes the single ERROR line, stores the kind and returns false, so no path can log without classifying or classify without logging. The stored kind must go back to None at the start of each unpacking, or a stale LocalDisk could stop a later retry. In `OnDownLoad`, a LocalDisk failure shows "解压失败,ErrorCode:104", logs, reports "unzip failed" and returns `kDownloadFinished` with the package left on disk. Anything else keeps the old re-download path.

The unpacking should check free space before it writes anything. Each file takes whole blocks, so the estimate has to round each entry up to the block size and not just add the sizes. To test this without filling a real disk, `Settings` gets a replaceable free-space query that defaults to `platform::FreeDiskSpace`. I still need to decide what happens when that query returns nullopt. Tests should pin down three cases. With a faked low free space, the result is LocalDisk, the package stays, there is no second download, and the 104 message appears. A read-only target folder also gives LocalDisk. A damaged archive gives Archive and still leads to a fresh download.